The render command line keeps every setting it reads in its own separate member. `job()` then copies them one by one into a RenderJob. Each new setting has to be added in several places, and one forgotten copy silently drops an option from the job. The parsed state should be the job itself, with only the sweep added afterwards, so the two cannot drift apart.

Today RenderCommandLine holds parameters_, output_, format_, shade_, statistics_, entropyBox_, frames_, plotPath_, plotMeasure_, randomPoints_ and shard_ as separate members. `job()` rebuilds a RenderJob from them field by field, and the accessors each return their own member. That duplication is the hazard: every RenderJob field is mirrored by hand. I'll replace those members with a single RenderJob job_ and have the readers write into it directly. `job()` then becomes a copy of job_, plus the sweep when sweeping_ is set. The sweep stays outside because it is only meaningful when --sweep was given. mergeParts_ and error_ are not job data, so they stay separate too.

In this file, readPicture and readView assign defaults and the client, picture and view sizes into job_.parameters instead of parameters_. The fit check against w and h reads from there as well. Elsewhere, readKernel, read(), readShard, readMerge and the accessors need the same rename. The defaults for format and entropyBox now come from RenderJob's own initialisers, so I still need to check that those match the old "BMP" and defaultEntropyBox. A test should check that `job()` still carries every option, including shard and plot measure, and that a sweep appears only with --sweep.